The seven cut options of a video live in two places that have to be kept in step by hand. A batch item holds its own struct, while the editor keeps seven loose fields that get copied field by field. We want one shared definition that both use, so the two cannot drift apart.

Today BatchItem.hpp defines BatchOptions: tightness, thoroughness, removeFillers, embedCaptions, subtitleLength, exportTarget and renderMP4. JobModel keeps the same seven values as separate members and rebuilds a BatchOptions from them in batchOptions(). Restoring a session also fills them in one at a time, in itemFromSession. Every new option therefore has to be added in several places. I'm moving the struct into its own header, app/core/CutOptions.hpp, named CutOptions. BatchItem includes that header and holds a CutOptions, and JobModel holds a single options_ of the same type.

Keeping the struct in BatchItem.hpp would force the editor model to depend on batch code just to describe its own options, which is why it gets its own header. Anything else that names BatchOptions or batchOptions() probably needs to be updated as well. The mapping from stored settings becomes JobModel::storedOptions, and itemFromSession calls it instead of doing the conversion itself. Tests should check that stashing a batch item and starting a batch copy all seven fields. They should also check that storedOptions maps a session's settings just as the old code did, including snapping speechPadding to the nearest tightness.